The simulation's search for the next moment that changes an event converts every event's stored date into a date-time on every poll, which is costly with many events. It should be cheaper while still choosing the right moment, including for stored dates before 1899-12-30.

Right now `earliestChange` calls `DateTime::fromDate` on each event's `NextStart` and builds two moments from it: the start and the end of the delay window. It skips any moment whose value plus one second is at or before the poll, and keeps the smallest moment minus a second. I want to compare raw stored days instead and convert only the winning event at the end. The threshold becomes (poll.seconds() - 1) / SecondsPerDay, and a moment counts only if its days value is strictly greater than that. This works only if `seconds()` counts from the same origin as the stored dates, which I should confirm. The winner is converted back with `fromDate`, given `addMinutes(Delay)` if it is the delay end, and taken a second early. The header comment needs updating to say the moments are also treated as passed only a second after they occur.

The trap is that raw stored dates do not sort like time before 1899-12-30. The day part counts backwards while the fraction of the day counts forwards. So -1.25 is 06:00 and -1.75 is 18:00 on 1899-12-29, and the later time has the smaller number. For negative values I map d to 2·trunc(d) − d. That turns -1.25 into -0.75 and -1.75 into -0.25, which restores the order. It needs `<cmath>`. A test should store both of those dates on two events. Polling at midnight should give 05:59:59, and polling at noon should give 17:59:59.